The screenshot of the all-makers window is taken at a size of 1100 × 760, with no duty point typed in first, so it shows neither the size the window really has when maximised on a 1366 × 768 screen nor a believable two-pump parallel selection. The documentation picture should show the window as users on such a screen see it, with a duty point that two pumps share.

Today the screenshot program fills the all-makers window by calling selection.searchAllMakers() with whatever duty point the earlier steps left in Text1. It resizes the window to 1100 × 760, sets static head 8, two pumps, checks the speed box and selects row 1. The comment claims this is "the size the window opens at on a screen with room for it". That is a guess, and it does not match a common small laptop screen. I want the window at 1366 × 740, which is close to maximised on 1366 × 768 once the taskbar is taken off.

Before the search I set Text1[0] to 120 and Text1[1] to 32. Then two pumps in parallel share the duty, and several of them need a lower speed. Row 1 should then be IS100-80-160 turned down to 2744 r/min. I note that in a comment so a future change in the ranking is easy to spot. This matters because the ranking headers now put the unit on a second line, which narrows the columns enough to fit the wider table at this size. The header-matching test helper has to compare against the same newline form.